When the result window opens, players who are still pressing keys can type blank lines into the summary box. They can also delete the closing dashed line. Whatever the box then holds is appended to the results file as it stands. Each recorded game should go in as one tidy block: no blank lines before or after it, and always ending with the dashed closing line.

Today frmFin::summaryText takes txtKekka's plain text and normalises its line breaks to CRLF. Command1_Click then appends one more CRLF and writes the result through toCodePage932. Stray Return or Space presses at the start or end of the box therefore go straight into the file. If the dashed line is deleted, the next game's block runs into this one. I'll turn the summary into a free function, recordedBlock. It splits on any of \r\n, \r or \n, drops whitespace-only lines from both ends, appends the 34-dash line if the last line isn't exactly that, and joins with CRLF plus a trailing CRLF. Blank lines between text lines stay, including ones holding only an ideographic space. Empty input gives just the closing line.

The dash line moves into blockEndLine() so resultSummary and the check use the same definition. Command1_Click stops adding its own CRLF. The unencodable-character check still runs on the text that is actually written. Existing tests that appended text after the dash line now expect a second closing line. A new test presses Return and Space at the start of the box and Return at its end, and checks that the file still holds exactly the expected block. A table test covers the edge cases of recordedBlock.